Equation checking slows badly on large or hostile designs. For every output it rescans all pins to confirm that the needed global clock, GCLR and global OE inputs are declared. A subtree shared by many equations is walked again for each equation that uses it. Target names go into ordinary string hash tables whose hashing a source file could defeat by choosing colliding names. I want the time for these checks to grow roughly with the size of the design, with the same errors and the same messages, in the same order, as today.

Today `checkOutputGlobals` calls `anyInput` up to three times for each plain-equation target that is a pin: once for the clock, once for GCLR, and once per matching global OE route. Each call scans `design.pins` until it finds a match, so the cost can reach outputs times pins. The registered-node check in another file uses the same `any_of` pattern, so both places can share one fix. The answers depend only on the set of INPUT pins, so I can gather that set once. A small `GlobalInputs` built from the design records the clocks and global OEs that inputs declare, and whether any input uses GCLR. The checks then become lookups. `hasClock(pin.clock)` means what the old predicate meant, because every input's clock goes into the set, including `NONE`.

`checkSignalsDefinedIn` already walks with an explicit stack and skips a shared subtree seen twice. But its `walkedShared` set is local to each call. A large subtree reused across many equations, or across plain, .OE, CE, PRESET and .RESET lists, is walked once per equation. I'll make the walker an object, `SignalCheck`, that owns the set, and create it once in `checkEquations`. Every checker then takes it by reference. The public `checkSignalsDefined` builds its own, so a single call still starts fresh.

I need to be sure that carrying the set across expressions cannot change which undefined name gets reported. A shared non-signal node enters the set just before its children are pushed. If anything below it is undefined, `fail` throws and no later check runs. So any subtree in the set when a later walk starts was fully walked and found clean. Within one walk, a second meeting of a shared node sits deeper on the stack than the children pushed by the first meeting. Those children are therefore finished first, and the left-to-right order holds. Signal leaves are never recorded, and null children are still skipped.

For the name tables, `NameSet = std::unordered_set<std::string>` uses the standard hash on names that come from the source file. I'll switch to the keyed `NameSet`/`NameMap` from `ir/hash_key.h`, whose per-run key means a source cannot pick names that all hash alike. While doing that I'll key by `std::string_view`, which avoids copying each target. The views point into `design`, which outlives every check. Lookups such as `targets.count(pin.name)` still work, because a `std::string` converts to a view. `NodeEntries::byName` moves to `NameMap` as well. `<unordered_map>` can then go, while `<unordered_set>` stays for the pointer set.

Other pieces have to move with this. `GlobalInputs` needs a declaration, probably in the equation-checks header, with `hasClock`, `hasClear` and `hasGlobalOe`, so that the device-level registered-node check can reuse it. `hash_key.h` must provide `NameSet` and `NameMap`, and the pin-name and config lookup tables elsewhere can adopt them too.

Tests should pin down several things. The existing messages must still fire for a registered output missing its clock input, for GCLR, and for each GOE route. A registered output with clock `NONE` and a CE product must still be exempt. An undefined name inside a subtree shared between a plain equation and an .OE equation must be reported once, and it must be the first one in order. A design built from one deep expression reused by many equations, and a design with many pins, should both finish quickly. Duplicate-target and missing-equation errors must still appear for every equation kind.